The set-name check lets through names that the settings file cannot give back unchanged. A name with blank space at either end, a control character such as a line break, a "]", or a character that Shift-JIS (CP932) cannot hold is accepted. After saving and reloading, that name comes back different or not at all. Such names should be refused when entered, with a clear Japanese message. For the character case, the message should list the offending characters. A name that was already loaded from the file must still be allowed to stay as it is.

SetNameFault(name, current, listed, sections) already refuses empty, duplicate and reserved names, and it compares against the current name so a set can keep its own name. It does not ask whether the settings file can store the name. The file is an ini in CP932. A set name becomes a "[name]" section header, so a "]" probably ends the header early, and a line break splits it. Blank ends are probably trimmed on read. Characters outside CP932 are lost when the file is written. I want the check to reject these cases and say why.

The order of the checks matters. "x\t" must report the blank-ends fault, not the control-character fault. "Default " and "Tavrik " must also report blank ends rather than a reserved-name fault, so the edge check comes first. For unencodable characters, the message lists only the bad ones, in order, so "Café½" gives "é½". The encodability test should probably reuse the existing cp932 encoder so that CP932 extensions such as "～" and "①" pass, along with "[a b", which has an opening bracket and an inner space. A file can also be UTF-8 with a mark, so a loaded name like "Café" may already exist. When the name equals the current one, it must not be refused. The test should pin each message exactly, the accepted names, and the kept loaded name.